When a 3DS file is imported, spotlights do not point where the file aims them. 3DS stores a spot's aim as a target point, not in its node, so imported spots shine the wrong way. They should point from their position toward their target, as they do in the file.

Today the scanner reads a light chunk's name, colour, multiplier and spot data (hotspot and falloff from offsets 12 and 16 of the spot sub-chunk). It never reads the light's own position, the first vector at p, or the spot's target, the vector at the start of the spot sub-chunk. So the builder has nothing to aim with. I'll add position and target fields to Light3ds, fill position from Vector(p) in the initializer, and fill target from Vector(q) once a spot chunk is seen. A non-spot light keeps a zero target. The builder only aims spots, inside the spot branch.

On the builder side, the light's node is turned so that -y runs along target minus position. Its translation stays, and its children are compensated so they keep their place. If target equals position the direction is zero, and aiming should bail out. A direction along the up axis needs the fallback cross product. The test should import a fixture and check that a spot at (0,0,5) aimed at the origin ends up pointing down in the Y-up host, and that the cameras still look at their targets.